Several tests force a database failure part-way through an operation by creating a trigger that aborts with a message, and later dropping it. That trigger SQL is written in SQLite's dialect, which ties these tests to the file database. The store can now also use a database server, so tests that inject failures this way cannot run against a server backend. I want one shared way for tests to make a table refuse an insert, update or delete, with an optional condition, and to lift that refusal again, so the rollback tests stay backend-independent.

Right now this file injects failures with raw SQLite trigger SQL: `CREATE TRIGGER refuse BEFORE UPDATE OF 库存 ON sp WHEN new.商品编号='P2' BEGIN SELECT RAISE(ABORT,'磁盘已满'); END`. Later it runs `DROP TRIGGER refuse`, which has no table. The same pattern repeats across the invoice, trade-unit, issuing and note tests. `BEGIN … RAISE(ABORT) … END` is SQLite-only. A server database probably needs a trigger function plus a trigger bound to it, and dropping a trigger there likely needs the table name. Since the store can now talk to a server, as the new migration test shows, these statements are the part that will not carry over.

I'll add a helper, `test::refuseChange(store, name, event, message, condition)`, that takes the store and builds the trigger in the store's dialect. `event` is the timing-and-event clause, such as "BEFORE INSERT ON purd". `condition` is optional and stands for the WHEN body. The matching `test::dropRefusal(store, name, table)` takes the table explicitly, because a server drop probably needs it, so the helper doesn't have to parse it out of a name. I'm keeping the event as a free-form clause rather than separate enums. It covers `UPDATE OF 库存` and the parameterised data rows in the issuing test with little churn. The helper has to accept lowercase clauses like "before delete on shd" as well as uppercase ones. Conditions refer to `new.`/`old.` and to subqueries, so I need to check they pass through unchanged on the server side.

Every call site in this file moves to the helpers. The posting test passes its `new.商品编号='P2'` condition and later drops the refusal on `sp`. The copy and delete tests refuse inserts on purd and deletes on purm. The assertions stay as they are: each operation throws, nothing half-done is left, the stock and numbering stay unchanged, and after the drop posting succeeds with the expected stock. Those assertions are what prove the helper really refuses, and really lifts the refusal.